When the tool starts and the configured serial port cannot be opened, it shows a message box and waits for OK before any main window exists. If a SIGTERM, SIGINT or SIGHUP arrives while that box is up, the tool should end, exiting normally with code 0. It should not just close the box and carry on to bring up the window. Users and session managers send these signals expecting the tool to quit at any point. Today that holds only once the window and its event loop are running, so it should also hold during the start-up message, and a test should cover it.

The exclusive-port test file has one case today, endedToolLeavesThePortUsable. It copies the built tool into a temporary directory, writes Config.ini, and starts a simulated board on ports/COM1. It then launches the tool with QT_QPA_PLATFORM=offscreen and a child-process modifier that resets SIGINT, SIGHUP and SIGTERM to SIG_DFL. Once the tool holds the port it sends a signal or closes the window, and then checks that another client can still use the port. All of that setup is written inline in the one test.

The case I want to cover is earlier in start-up. If Config.ini names a port that cannot be opened, the tool shows a message and blocks in that box waiting for OK, before the main window exists. A signal that arrives then has to end the process. The signal handling probably hooks into the event loop, and a modal box's nested loop is enough for a handler to run. The risk is that the handler only quits the running loop. That would dismiss the box, and start-up would then go on to build the window. The fix belongs in the tool's start-up path, which still needs a look. This file only adds the test that pins down the behaviour.

Two tests now need the same copy-and-configure and launch steps, so I'm moving them into helpers in the anonymous namespace. placeTool(directory, config) copies ZELVANOR_TOOL into the directory, makes it owner-executable and writes Config.ini. It returns a bool so callers can wrap it in QVERIFY. startTool(process, directory) sets the offscreen environment, installs the modifier and starts the copy. The comments about locating Config.ini beside the executable and about background shells ignoring SIGINT move with the code. A single bool from placeTool hides which step failed. I accept that because the steps are simple, and keeping QVERIFY inside a helper would need a void return and QTest::currentTestFailed checks. Nothing else in the existing test changes.

The new test, signalDuringTheStartUpMessageEndsTheTool, writes "5\r\n" to Config.ini and creates an empty ports directory, so ports/COM5 does not exist. The tool has to show its port message. The test needs no SimBoard, and I don't call ZEL_RUN_UNPRIVILEGED. The existing test uses that macro probably because of how held() checks the lock, and nothing here depends on it.

There is no direct way to detect that the box is up with the offscreen platform. I check instead that the process is still running after three seconds, using !waitForFinished(3000). That proves the tool is waiting rather than exiting early. The process could be killed before the box appears if start-up were very slow, and I accept that small risk. Then the test sends SIGTERM with ::kill on processId() and expects the process to finish within twenty seconds with NormalExit and exit code 0.

NormalExit is what distinguishes a handled signal from default-action death. If the tool never installed its handler, the kill would show up as CrashExit. If the handler only dismissed the box and start-up went on to the window, the wait would time out instead. I test SIGTERM only, because the start-up path should treat all three signals the same way and the existing data-driven test already covers the variety.